Autosave stops while the program waits on a question to the user. For example, the unsaved-changes warning on quit can sit unanswered while edits go unwritten past the interval. If memory runs out in the main loop, the program ends without writing recovery files. After a failed autosave write, every event past the 25th operation tries again. Autosave should keep to its interval in all three cases.

Today run_main_loop calls autosave_before_wait for the wait length. When ui_wait_event_for runs out, it calls autosave_interval_passed, unless termination is requested. A modal question runs its own wait through ui_run_modal and knows nothing of this, so a pending interval is missed. I fold both steps into one call, autosave_wait(timed_out), and the main loop carries the timed_out flag from the last wait, clearing it once the call has used it. The same function, with that signature, goes into a new ui_display idle_work hook, which start_up sets. ui_run_modal then does the same work before each of its waits. Whether ui_run_modal actually calls the hook still needs a look. The termination check stays inside autosave_wait, because that path belongs to save_work_before_exit.

For out of memory, I wrap run_main_loop in gim_main and catch std::bad_alloc. I call save_work_before_exit and rethrow, so the program still ends and the failure is not swallowed. In autosave_before_wait, the operation count triggers a write only when recovery.write_failed is clear, so after a failure only the interval retries. Tests should pin down two things. A failed write is reported once and is not retried on further edits, then succeeds after the interval. An unanswered quit warning waits only until the interval ends, and the file is written then.